When a paragraph has an opening link symbol that is never closed and another opening symbol follows it, the link parser reads from the first symbol up to the next closing one. In "Half open <12 then <4>." the real link to 4 is lost, and "<1<2>>" yields no link at all. The last opening symbol before a close should start the link, and the earlier ones should be treated as text. The editor should still name that piece as a lone symbol.

Loading a book also asks one question for every faulty paragraph. It should ask once, listing the paragraph numbers and describing the first error.

Today `ScanLinks` finds the next `codice_in`, then the next `codice_out`, and calls everything between them the link text. If a second opening symbol sits in that span, the text becomes something like "12 then <4", which is not a number. The whole piece is reported as lost, so the parser keeps no slot. In the "nested" case "<1<2>>" nothing is kept and "<1<2>" is lost, even though "<2>" is a perfectly good link. Authors do write a stray "<" in prose, and one stray symbol silently removing the next real link is the worst outcome.

The fix belongs in the scanner, because `FindLinks`, `readLinks`, the editor's `TrovaErroreLink` and probably the book check all walk its tokens. When the two symbols differ, I look for `codice_in` inside the span before the close. For each one found I emit a new token kind, `OpenBeforeOpen`, with `pos` at the earlier symbol and `end` at the later one. Then I move `open` forward and repeat, so the link that finally goes out starts at the last opening symbol. `open` stops being const for that.

I could simply skip the extra symbols quietly, but then the editor could no longer point at them. A token with its own kind lets each consumer choose: `FindLinks` treats it as text and carries on, and `readLinks` records it as a lone symbol without ending the walk. When both symbols are the same character, pairing stays strictly in order. That is why "§12 then §4§" still loses "§12 then §" and keeps no slot, and the new branch is guarded by `codice_in != codice_out`.

Edge cases to pin down in the parser tests:
- "<12 then <x> or <3>": the unpaired "<12 then " is text, "<x>" is still a lost word, and 3 is kept.
- "[a [b [5] e [6]": two unpaired openings in a row, then two links.
- The scan test "<12 then <a <4> <6" should list two `open-before` pieces (0 to 9, then 9 to 12), then the link at 12, then a plain `open` at 16.
- The editor should name the piece running from the first symbol through the one that replaced it: "<12 then <".

The second need is the load question. Each faulty paragraph currently triggers its own `askContinue`, so a large book with two bad paragraphs asks twice. I want one message, built by `MessaggioErroriLink(numbers, error)`, whose form depends on the count:
- With one number it keeps the current form, "n° 34: …".
- With several it lists them, then gives the first error in parentheses with its number.
- With two hundred it shows the first ten, "…", and the last.
The load code has to collect faulty paragraphs before asking, and the refusal message has to end with the question's first sentence in brackets. A lone symbol loses no link, so it should never trigger the question; the book-file tests check that for both the open-before and never-closed cases. The large-book test's expected list collapses to a single entry.

Finally, the book check must agree with the parser. I'll add a test that runs `check` and `Parser` on the same text. The missing targets should equal the parser's distinct targets, and `linksOut` should equal `link_n`. A link error should be reported exactly when `TrovaErroreLink` finds one, naming the same text as the parser. Whether `bookcheck` needs code changes to handle the new token kind still needs a look.